The workbook check misjudges sheets that do not close properly. A worksheet that contains an embedded chart has its chart's records counted as the sheet's own, so a valid sheet can be flagged for a wrong range record. A sheet whose start record is never closed is not reported at all, and the cell library then runs out of memory on it. Both cases should be judged correctly, with an unclosed sheet reported as damaged before the library sees it.

Right now RecordProblem walks from the sheet's BOF with ForEachRecord and counts every DIMENSION record (0x0200, or type 0 in the first file version) until the walk ends. Judging by this behaviour, the walk stops at the first EOF or only at the end of the file, and it takes no account of nesting. An embedded chart is its own BOF … EOF block inside the sheet, so its records get counted as the sheet's, and that can push dimensions above one. The worse case is a sheet whose BOF is never closed, for example because another sheet's BOF appears inside it. The check cannot see that, the book passes, and the cell library then loses memory on it.

I am replacing the callback with my own loop that keeps a depth counter. Any of the four BOF types raises it, 0x000A lowers it, and the loop runs while depth is above zero. I count dimensions only at depth 1. Junk detection stays at every depth. If depth is still positive when the records run out, I report a missing end record. I keep this after the junk check and before the dimension check. Tests should cover three cases: a sheet with an embedded chart that holds its own DIMENSION passes, a sheet with no EOF gets the new message, and a sheet with a nested BOF and no matching close gets it too.